Since "Read E2P" stopped freezing the editor, the window stays live while the pedal gathers its memory dump. Request, Assign and the effect dials can now send writes during that wait. Nothing should write to the pedal until the dump has been read, just as when the wait blocked everything.

Today the Editor constructor wires TformPrint's eraseEepromRequested to the erase handler and lists the dump after memoryReadWaited, but nothing stops other controls in the meantime. The old frozen wait held them by blocking, and the non-blocking wait lost that. The controls already have a hold_senders facility, which takes the link state and a callback that toggles the effect controls through m_fx_settings. So I connect a new memoryReadStarted signal to hold_senders(true, ...) and memoryReadWaited to hold_senders(false, ...). I use the same callback both times so the dials are disabled and re-enabled together. I prefer this to having TformPrint reach into the main controls, because the editor is what owns both sides.

TformPrint has to emit memoryReadStarted once the read is under way. Before sending "Read E2P" it also has to flush any write still waiting on the throttle through before_request, so that a pending dial change reaches the pedal first rather than after the read. The test should turn a dial and then click Read in the same step. It should check that btnRequest, btnAssign and the dial are disabled during the wait and enabled again afterwards. It should also check that the pedal model recorded the dial write, and that its last received command is the 0C 50 read.